The loopback test image server can't mimic two server behaviours that the network code has to survive. In one, a server (or a box in front of it) sends a second, unrequested answer on a connection some time after the real one. In the other, a path answers one way to a plain request and another way to a request carrying an Authorization header. Tests need both, and need to tell whether a stray answer was actually written or only came due after the client had already closed the connection.

Today an ImageAnswer controls one answer per request: its body, latency, cut-off and headers. Nothing can follow it unasked. `serve` keeps a single route per path, so every request to that path gets the same answer whatever headers it carries. To add a stray answer, I give the answer a raw whole response (head and body, written as given) and a delay, set through a copying builder like `cutShort`. Once the real answer finishes, the connection side arms a single-shot timer that writes the stray. A raw byte string suits this better than a second ImageAnswer, because the stray is meant to be malformed in arbitrary ways, such as duplicate lengths. A negative delay means no stray; the builder clamps negative inputs to zero.

The count needs two numbers. `straysDue` counts every timer that fires, and `straysSent` counts only writes made on a still-connected socket, so a test can tell "the client hung up first" apart from "the client got and ignored the bytes". The write should go out at once with low delay and a flush before it is counted. For authorization, I store the alternate answer under the path plus a suffix inside the same routes map, and choose it when any header named Authorization (case-insensitive) is present and that route exists. Otherwise the plain route serves as before. Tests should pin the due/sent split across both an early close and a kept-open connection.